Reading a whole file into a string works block by block, copying through a fixed buffer and growing the string as it goes, which is wasteful for large files. Regular files should be read straight into a string of their size. Results must stay byte-exact, including for files that report a size of 0, files that grow while being read, and folders.

Today ReadFileToString opens the file and loops over read into a 65536-byte stack buffer, appending each block to the result. I want to fstat the descriptor first. For a regular file with a positive st_size, I size the string once and read directly into it, retrying on EINTR. If fewer bytes arrive than st_size, I close the descriptor and return what was filled. If it fills, I fall through to the existing block loop so a file that grew meanwhile is still read to its end. Simply reserving capacity before the current loop would still copy every byte through the stack buffer, so reading in place is better.

Anything else skips the fast path and goes through the block loop. That covers procfs files whose size reads as 0, pipes and devices. Tests should pin several things. A 300001-byte file, larger than one block, is written with a varying byte pattern so any misplaced byte shows. /proc/self/status must still come back starting with "Name:". Reading a folder must still return an empty string, which I should confirm the existing loop already guarantees.